Several lines across the sources and tests run past the project's line-length limit, most often long calls, declarations and Japanese message strings. I want them wrapped to fit, consistently with the rest of the code, so that it reads and diffs cleanly. Nothing should behave differently.

In TfrmSub6::bOKClick the schedule::BulkAddInput brace initializer is aligned under its opening brace. This pushes the second line, the BoxLinesSjis call for the "動画検索キーワード" box, well past the limit, and every later argument has a deep hanging indent. I am breaking right after the opening brace and indenting the six members one level. Their order and values stay the same: the two BoxLinesSjis results, sites, the interval index, the skip-night flag and StartTweetDtTmGet(). The reflowed code should still be valid C++, so I expect nothing else to change.

The same rewrap applies elsewhere: the BoxLinesSjis declaration and definition, the loop in TfrmSub5::AddTweetLines, the Save_ini calls, and the EXPECT_EQ assertions in the tests. Where a long literal inside QStringLiteral is split, adjacent literals concatenate, so the text must stay identical. That includes the space before "(€)". The existing tests should still pass once rewrapped, which shows that no message text moved.